The map now supports zooming, but the mouse wheel does nothing in the app window, so desktop users have to zoom with buttons or keys. A wheel notch over the map should zoom it around the pointer, like other map viewers do.

In CAppFrame::WindowProc, stylus input comes from the left-button messages. Each one converts lParam with ToLogical and then calls StylusDown or StylusUp. WM_MOUSEWHEEL has no case of its own, so the wheel is ignored. The input translator now posts WM_MOUSEWHEEL with the delta in the high word, as multiples of kWheelDelta. Unlike the usual Windows message, it puts the client point in lParam, not the screen point. That means I can reuse ToLogical exactly as the button cases do, with no ScreenToClient step. I sign-extend HIWORD(wParam) through int16_t so that scrolling down gives negative notches.

Dividing by kWheelDelta truncates, so a partial delta below one notch gives zero. I drop those rather than calling StylusWheel with nothing to do. A test should check that one notch each way reaches StylusWheel with +1 or −1, that the point is converted to logical coordinates, and that a zero result never calls it.